Turning a pointer position into a field cell is handled differently in several places. The game code has a private helper that gives back a field place, the click handlers read the cell from shared state, and the keyboard cursor has its own lookup. Clicks and the cursor should agree on one answer for which cell of which grid lies under a pixel, and the mapping should be testable on its own.

Right now the game source has a private placeAt that takes the screen state and rounded pixel coordinates. It checks that the pixel is past the field origin and that the cell sizes are set. It then divides into a FieldPlace and keeps the result only if gridCellAt recognises it. Callers then have to turn that place back into a GridCell. The click path doesn't get a cell at all: onButtonPressed reads state.mouseX/mouseY, and clickCell works out the cell for itself. I want one function in the field header that goes straight from a pixel to an optional GridCell. Overlapping boxes should answer with the lowest-numbered grid, which is what gridCellAt already does. I'll add a small Pixel struct for the input. This is better than moving placeAt as it is, because a place still needs another lookup, and the cell is what every caller actually wants.

onButtonPressed will take the pixel, look up the cell once, and pass it to clickCell and clickOwnBoardCell. The cursor frame functions will take a GridCell. The tests need to cover several things. Cell edges must land on the 33-pixel boundaries. A shared box must resolve to the lower grid. The empty corners, the middle, and anything off the field must give nothing. A default ScreenState, before drawField has run, must also give nothing. Finally, every cell of every grid must be found from any pixel inside it.